Two test files each define their own identical pseudo-terminal helper inside an anonymous namespace. The copies can drift apart, and any new test that needs a pty would add a third. We want one shared test-support pty helper, used by both tests, with their behaviour unchanged.

Right now this test and the serial-port test each carry a private `Pty` struct in an anonymous namespace. Each struct opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`. Only when `grantpt` and `unlockpt` both succeed does it record `ptsname` into `slavePath`, and the destructor closes `master` when it is non-negative. The two copies are the same text. The test here maps COM7 onto the slave path, and the other test probably drives `SerialPortPosix` against it. I want a single definition that the rest of the support code can use as well.

I'll move the struct as-is into a header next to `SkippingClock.h` and `TestSession.h`, and include it from both tests. The header must not put the struct in an anonymous namespace, or each file would get its own copy again. It should live in `flash::test`. It also needs the includes these tests relied on for `posix_openpt`, `close`, `O_RDWR` and `std::string`, because the tests may have pulled those in only for this struct. I should check whether those includes are still needed here for other reasons. Its behaviour on failure stays the same: `master` stays -1 or `slavePath` stays empty, and callers should keep checking for that. Both tests should still compile and pass unchanged. No new test logic is needed.